The launcher description prints the path, mode, config, bitmaps, choices and icon, but it says nothing about the embedded version resource. Anyone checking a branded launcher cannot see its file and product versions or its string fields. The description should report these, and it should say plainly when the version resource is absent and when it cannot be parsed.

Today DescribeLauncher joins the path with DescribeMode, DescribeConfig, DescribeBitmaps, DescribeChoices and DescribeIcon, and then stops. The LauncherResources it is given already has a version blob and a hasVersion flag, but nothing reads them. I want a DescribeVersion section placed last, so the output order that already exists stays as it is. It should parse the blob with ReadVersionInfo from the version helper header. That keeps resource parsing in one place and avoids a second hand-rolled parser in the describer. If the parse fails, I need to tell two cases apart. When the resource exists but will not parse, I print "version: unreadable". When it is missing, I print "version: none". The hasVersion flag is what separates the two.

On success I print the file and product versions through VersionText, then each string field as an indented key: value line, in the order ReadVersionInfo gives them. I should probably check that ReadVersionInfo handles an empty blob without trouble. Tests should cover all three outcomes: none, unreadable, and a parsed resource with at least one field. They should also confirm that this section comes after the icon line.